The word study benchmark still lets the loader cost up to twice the raw SQL doing the same work, a looser bar than other screens now meet. Tighten the goal to one and a half times, and bring the header comment in line with it. Each case repeats nine times, and the untimed setup around each timed step dominates the run, so the benchmark also takes far longer than it needs to.

Right now the file registers its three cases, BM_ClickToFirstWord, BM_WordStudyLoader and BM_RawSqlForTheLoader, each with MinTime(1.0). It asks bench::ReportRatio to hold the loader within 2.0 of the raw SQL, and the header comment says "at most twice." The unit-row benchmark already uses a 1.5 ratio. The largest-worksheet benchmark is moving to 1.5 at the same time, so this file should match. That means changing the ReportRatio argument to 1.5 and rewording the header to "one and a half times" so the prose and the check agree.

For run time, I'm cutting MinTime per case rather than trimming the nine repetitions. The repetitions are what make the median ratio trustworthy. The real cost is the untimed work around each timed step, so a shorter minimum time removes most of the wall-clock time without thinning the samples. I'm setting 0.2 for the click, 0.15 for the loader and 0.3 for the raw SQL. Raw SQL gets the longest because it is the denominator and probably the noisiest at microsecond scale. A short comment at the registrations will explain why the times are short, as the unit-row file does. The thing to confirm is that the loader reliably reports under 1.5 times the raw SQL at these shorter times. If it sits near the line, the run will flap rather than flag a real regression.